Large programs make the fast-step compiler use far more memory than they should. Each statement it reaches gets compiled and kept, even the long set-up code that runs only once, and every compiled step and expression element carries fields that most kinds of step never use. Memory should grow with the code a program runs repeatedly, not with its total length. Code that runs once should simply stay with the evaluator. The records kept per compiled statement should be as small as their contents allow, and it should be possible to see how many bytes the compiled form holds.

Today fastGroupAt and fastArgumentAt compile a position the first time it is reached, and the small recent caches in groupAt and argumentAt hold whatever came back. In a long program most statements are initialisation that runs once, so all of that compilation is pure cost in time and memory. Each FastStep is also wide. It has separate highest, lowestSlot and returnPosition fields, separate indexMicros and indexCount, and micros and terms with their own 32-bit counts, yet any one kind of step uses only a few of them. Micro has the same problem, because it stores both highest and real even though only element micros use highest and only constants use real.

I want compilation to wait until a position is reached a second time. I will keep one bit per text position in a vector of 64-bit words inside FastSteps. On the first visit the position is only marked and the lookup returns a new sentinel, notCompiled, which is -2 so it cannot be confused with unresolvedGroup. That changes the callers. recentAt must not cache notCompiled, or the second visit would hit the cache and never compile. runFastSteps must stop when it gets notCompiled and leave the statement to the evaluator. It must also never write notCompiled into a group's jump or next links, because that would pin the follower as uncompiled forever. I am folding the Returned case into the same path, looking up the follower but not storing it as a link. fastArgument needs the same check before it indexes arguments. The bitmap is sized from the image length. A position past its end counts as already reached, so it compiles as it does now rather than indexing out of range.

For the records I use unions where the fields are exclusive by kind. In FastStep that means highest, lowestSlot and returnPosition together, micros with terms, and microCount with termCount, the counts narrowed to uint16_t. ValueKind becomes an 8-bit bitfield in both FastStep and MoveEffect, and kind moves ahead of line so it packs next to the bools. Instead of keeping indexMicros, I rely on the compiler emitting a StoreElement's index expression right before its value expression, so runGroups can evaluate the index from micros minus indexCount. The compiler still has to produce indexMicros through a local, and expression becomes a template on the count type so that both uint16_t and uint32_t outputs work. textExpression narrows its count the same way. I still need to check whether anything guarantees that expressions stay within 65535 micros or terms once the counts are narrower.

Micro gets a union of highest and real. A union allows only one default member initializer, so that goes on highest. Aggregate initialization would no longer line up with the four braces the compiler passes for a closing micro, so I am adding a constructor for code, elementType and index, and the element-closing code will set highest afterwards. Placing constants' real inside the union is fine because a constant never has a highest index.

On the same theme, the decode helper currently writes decoded codes back into the image's per-position cache whenever the position and width fit. I am turning it into a const decodedAt that only returns the result, which probably saves a good deal on big texts. I am also declaring fastStepsBytes so the memory held can be measured and reported.

Tests have to pin down the two-visit rule. The first fastGroupAt at a position returns notCompiled, and the second returns a real group. The test helper that lists a group's step kinds needs that extra first call. StoreElement should still store at the right index with an index expression followed by a float value. A loop body and a gosub-return sequence should still run correctly even though their first pass goes through the evaluator.